The frame saver's interface doesn't match the rest of the code base. Its methods and members use capitalised names such as TileSave, SplitAll, SplittingAll and Progress, while the surrounding Qt-style code uses lower camel case. Its two file-dialog settings are also public, even though nothing outside the saver needs to touch them. I want the saver's names to follow the project convention and its dialog settings kept private. Behaviour should not change.

The FrameSaver header exposes TileSave, SplitAll, SplittingAll, Progress, SavePictureDialog and SaveAllDialog publicly. Privately it has TargetName, FrameRead, AnswerFrame, FrameSaved and SplitEnded. The constructor fills SavePictureDialog with the "Save As" caption, the GIF filter, the "gif" suffix, overwrite confirmation and the parent window. It then copies that into SaveAllDialog and changes the caption and the overwrite flag. The splitter window is being moved to lower camel case at the same time (saveTile, splitAll, isSplittingAll, splitAllProgress), so the saver should match.

My plan is to rename saveTile, splitAll, isSplittingAll and progress. The private helpers become targetName and answerFrame, and the slot-like ones get an "on" prefix: onFrameRead, onFrameSaved, onSplitEnded. SavePictureDialog becomes saveFrameDialog, because it saves one frame, not an arbitrary picture. The two dialog requests move under private, next to dialogs and addImageFile. I considered keeping them public and only renaming them. But only the constructor, targetName and the split code read them, so making them private gives a narrower interface at no cost. progress stays public and const, because SplitterWindow::splitAllProgress returns saver.progress. The progress dialog's object name "SplitAllProgress" stays as it is, since tests probably look it up by that string.

Every caller has to follow the new names: the saver's .cpp, SplitterWindow, and probably the tests that call SplittingAll or reach the progress dialog. Any test that set SavePictureDialog or SaveAllDialog directly now needs a look, since those fields become private. The existing save and split-all tests should pass unchanged. That covers the "_F" naming, the cancel flow and the splitAllFinished signal after a run.